The image mosaic effect draws the wrong colours at the window's edges. With a picture that is one colour right out to its borders, the cells in the last column and the top rows, in both photograph and tile mode, pick up whatever lies beyond the window in the screen copy instead of the picture itself. Every cell and photograph pixel up to the edges should reflect its own part of the picture.

The mosaic builds its cells from a copy of the screen. The symptom is that edge cells read from outside the window's area of that copy. So the cells in the last column and the top rows probably average or sample texels past the window's width and height. The likely cause is that the screen texture is larger than the window, for example padded to a bigger size, and the cell coordinates or the averaging footprint run past the used part. The render path in IMosaik needs a look to find where the cell extents are taken from the full texture size rather than the window's. I expect to clamp them to kW and kH.

Clamping the cells' sampling to the window seems better than clearing the unused area of the screen copy. Clearing would only hide the problem behind whatever colour was chosen. The outermost pixel row and column are a separate matter, because drawing the whole target blends its edge with the clamp border. The test should skip those pixels rather than pretend they match.

The test fills the screen red and renders once with slots[10].choice at 0 and once at 1. It then reads points just inside the right edge at several heights, along the top rows, in the top-right corner, and at (1,1) as a control. For photographs, bottom points are compared with kLastPhotoBottom and top points with kLastPhotoTop. Tile mode uses kLastTile everywhere. The tolerance is 12, the same as the existing cell test, and the pictures come from a scratch directory as they do there.